The batch income-tax run finds the workstation's unit differently from the interactive program. When no unit is set, it stops with "start IncomeTax once to choose it" instead of taking the first unit by code. It also does not check that a configured unit exists in the unit master. The batch should settle the unit exactly as the program does, and on a missing or unknown unit it should exit non-zero with the program's own wording.

Today FixWorkstationUnit reads the configured unit, looks it up in the unit master, and sets UnitCode and UnitName. When nothing is configured it falls back to the first unit by code. When the configured unit is absent, or the master has no unit at all, it shows a critical message through platform().message and returns false. The batch cannot use this function, because a message box makes no sense there. So the batch does its own thing: it rejects an empty setting outright and fetches unit_name by query without checking that the unit exists.

I want to split the lookup from the reporting. A new UseWorkstationUnit does the lookup and returns an empty string on success, or the exact message on failure. FixWorkstationUnit becomes a thin wrapper that shows any non-empty message and returns whether the string is empty. The batch calls UseWorkstationUnit and throws Stop with the message, simplified() so the "\r\n" and padding collapse onto one line, and exit code 2. The header comment has to describe both functions. The tests should pin down two cases. With an empty setting, the first unit by code is taken, and here the run then fails with "Unit CHN has no default financial year". With an unknown unit "XX", the run exits 2 with the one-line not-in-master message.